The patrol control interface mixes naming styles. Newer operations should use lowerCamelCase, but the call that cancels the article list's pending load is still spelled CancelListLoad. The platform and date headers have also moved into subfolders. The ticker list window needs to follow both changes so it keeps building.

The ticker list window calls patrol.CancelListLoad() in two places. In Form_Load it makes sure a list still loading for another site cannot fill this one. In Form_Unload it does the same after stopping tmrLoad. The interface method is being renamed to cancelListLoad across the patrol host, frmTask, AppWindows and the test fakes. CancelPatrol and SetStatusDetails are getting the same treatment at the same moment. Any caller left on the old name will fail to compile. Both call sites here change to the new spelling and nothing about their behaviour changes.

The includes need updating too. The browser and screeninfo headers now live under platform/desktop. The feed dates header is replaced by core/newsdate.h, which is probably where the date helpers this file uses have gone; I still need to check that every date function it calls is declared there. I am not adding a compatibility alias for the old name, because all the implementers are being changed together. The existing ticker dialog tests should keep passing. Their fake PatrolControl only has to override cancelListLoad so that cancels are still counted on load and on unload.